The parse report shows only counts, warnings and rejected lines. Informational messages have nowhere to go, for example how many quotation sessions came from the local cache and how many were downloaded. They should be recordable on the report and printed in its detailed text after the issues. They must be cleared along with everything else on reset.

Today TParseReport holds issues, warnings and the accepted/rejected counters. Details builds a header line and then lists warnings and issues. When more issues exist than AMaxLines allows, it appends a "... autre(s) anomalie(s)" line. A plain informational remark, such as the cache summary, has no channel other than Warn. Warn would count it as an avertissement, skew the summary and put the prefix on it. So I want a separate notes collection that Summary does not count and that Details prints verbatim, one per line with "\r\n", after the issue section and its overflow line. Notes should not be subject to the issue limit. Clear must empty the notes too, or a reused report would carry stale cache remarks.

In the test, I add a note to the existing warning/rejection scenario. The Warnings() size check and the Summary string do not change, which pins that notes are not counted. Details must end with the unprefixed note line. After Clear, Notes() must be empty. The header presumably needs the AddNote/Notes declarations and an FNotes member.